The header, plot and footer bars wire their buttons and dispatched commands through bare numbers such as 1011, 42146, 40725 or 44043. The same numbers are repeated by hand in the command handlers, the view context menu and the plot-view tests, which even keep private copies of them. Nobody can tell what a given number means, and a typo sends a different command with no warning. The command ids used in these places should be readable names shared by all of them, and every command must keep exactly the value it has today.

The bar code builds its controls from tables of {id, text, label} triples. `kViewButtons` lists the fourteen 3D view buttons starting at 1011, and `plot_controls` pushes 42122/42123 when modelling, then 40724, 40720 and 40718. The footer layout computes count cells as `41870 + k`. On top of that, the handlers call `execute` with literals: 42146 for the fit that carries the zoom percentage, 40725 and 40734 for the sheet buttons and the sheet menu, 44043 and 43476 in the parts-list bar, 41986/41987 for the scale entries, and 40378, 40810, 40811 and 42808 in `context_menu`. Both `OnInitDialog` overrides pass an id, 1011 or 1023, to `make_header`. Each of these numbers has to line up with the command dispatcher elsewhere, and nothing in the code links the two.

The fix is one shared header of named command ids, included by this file, the command handlers, the view-menu code and the plot test. I could declare local constants at the top of each file, which is what the plot test already does with `kCmdFit` and `kCmdPreviousPlotView`. But that just makes more copies that can drift apart. One definition per id is the point, so the test's private block goes away and the test uses the shared `kCmdPlotFit`.

Some numbers are not dispatched commands. They are control ids inside a bar: the zoom steps 42124 to 42126, the sheet buttons 42135 to 42144, the list buttons 44023 to 44042, and the footer combo ids 41864, 41863, 41865, 1022, 1092, 1031, 2323 and 4003. I leave those as they are for now, because naming them belongs to a separate pass. The count cells are different. They map to commands, so they get names from part count through group count.

Some code does arithmetic on these ids, and those spots need care. The footer still computes `kCmdPartCount + k`, which only works if the five count ids stay consecutive, so the header has to keep part, face, edge, point and group counts at 41870 to 41874 in that order. In the command handlers, `cmd_view_type` turns an id into a view type with `id - 1010` and `43154 - id`. Rewritten against the names, these become `id - kCmdTopView + 1` and `kCmdOppositeTopView - 1 - id`. That is correct only if top view stays at 1011 and the opposite top view at 43155. The `id >= kCmdOppositeTopView` test also still relies on the opposite-side ids being the largest of the view ids.

Two buttons share text 16989: the 3D zoom rectangle (1019) and the plot zoom rectangle (40718). They must get different names, or the two would easily be merged by mistake. The same goes for the pane menu entries in the view context menu. They repeat view and display captions but have their own ids (41807 and up, 41812 and up), so they need names separate from the header-bar ones. The opposite views, though, really do share the same ids in both places.

Every name must produce exactly the old number. Resource templates, saved settings and the dispatcher probably still depend on the raw values. A test, ideally compile-time, should pin each named id to its previous literal, plus the consecutive run of count ids and the top-view and opposite-top-view anchors. It should also check that `view_command_for_type` and `cmd_view_type` still map types 1 to 6 and -1 to -3 onto the same commands as before. The plot-view test already covers that the fit command with a percentage still behaves as it did.